The prompt that warns about an unsaved or incomplete record edit is built inside the fighters form and nowhere else. Other record forms need the same Add/Update/Discard/Cancel question with the same wording and outcome, worded for their own kind of record.

Today FRecords1::AskToDropEdit builds its own question. It uses one text when cmdUpdateRecord_ is disabled, meaning the record is incomplete, and two others for adding versus editing, all hard-coded to "fighter". It passes a bool-returning update into MayLoseWork, then calls CancelAction only when that returns true and mode_ is not yet Browse. The form owns all of this logic, so another form would have to copy it. I want a shared ui::AskToDropEdit that takes the record noun, the adding flag, an optional update action and a drop action. It builds the question from the noun, leaving "record" generic, so "Add him now?" becomes "Add it now?".

I am not reusing MayLoseWork. Its contract, a save that reports success plus a discard inferred from the return value, is why the form had to re-check mode_. Branching directly on AskAboutWork's Keep, Discard or Cancel answer lets the caller say what each choice does. When update is empty, the keep label is empty. I still need to check that AskAboutWork then offers no keep button, because Keep would call an empty function. FRecords1 shrinks to passing UpdateRecord when enabled and CancelAction as the drop. Other edit forms should probably switch over too, which needs a look. A test should pin the three question texts and keep labels, and check that Keep calls only update, Discard only drop, and Cancel neither.